Re-stamping a manifest on request currently overwrites its existing time-stamp reply. Each reply is evidence that the manifest existed at a given time, so losing an earlier one throws away proof. A further stamp should be stored beside the earlier replies and never over them. A scheduled check that finds a reply already in place should still fail, as it does today.

Today timestamp_manifest always writes to manifest_path + ".tsr". With ReplyWrite::Replace, which is the default, it uses fs::write_file with replace options, so the new reply takes the old one's place. NeverReplace writes exclusively and fails if a reply is already there. The first mode is the problem: a manual re-stamp silently discards the earlier proof. I will replace the two modes with NeverReplace and Beside, and make Beside the default. Every write then becomes exclusive. I loop k from 1 upward and build each candidate name with reply_file_name in the manifest folder, so the names run "<name>.tsr", then "<name>.2.tsr", and so on. On AlreadyExists, Beside moves on to the next k. Any other error, or any error at all under NeverReplace, is reported with the path that was tried. I split the path into folder and file name myself, since fs::file_name only gives the file name.

Other code has to follow. Manifest folder scanning has to recognise "<n>.manifest.<k>.tsr" as a reply. Callers that pass Replace need a look. Tests should cover several things: a second on-request stamp gives ".2.tsr" and leaves the first reply's bytes unchanged; NeverReplace still fails when a reply exists; and a non-exists write error stops the loop and does not keep probing.